The recovery file that holds unsaved changes is read back into the editor, yet no fuzz target covers its decoding and application. Add it to the fuzz suite, with seeds and a smoke test, so malformed or truncated recovery files are exercised like the other input formats.

Today the fuzz suite lists nine targets, and the smoke test pins that count. Each format has its own smoke test that gathers seed bytes and runs them through a few hundred mutations. The recovery file is missing from this. A corrupted file left over from a crash could reach its decoder and its apply step without ever being fuzzed. I add a recoveryFile target and a recoverySeeds function next to the other targets, and I register both in allFuzzTargets. The smoke test then expects ten targets.

The new smoke test follows the BitmapFile pattern. It passes an empty path to recoverySeeds and runs 400 mutations. In the corpus test I handle the checksum. The seeds probably leave out the trailing CRC, so the test computes checksumOf over the seed and appends it in little-endian order before decoding. That way a seed is accepted as a whole, not rejected at the checksum check. The test then applies the result to a blank map set and checks that mapStore[70] becomes 0x41, which pins down that the seed's edit really lands.